Stale bytes from an earlier session can sit in the device's output ahead of its first frame. If they happen to look like a frame of a kind the device does not serve, the CLI must not refuse the device. The `info` test should prove that.

Today `infoShowsTheDevice` runs `info --quiet` against a harness device with zero latency, a fixed name, kind 2 and given flash, EEPROM and aux sizes. It checks for exit code 0 and an exact output. In that run the emulated device starts talking cleanly with its first frame, so the host's handling of leading garbage is never exercised. I want the same run with a few noise bytes placed in front of the first frame. I pick bytes that form a candidate of a kind the device does not serve. The device itself must still be shown unchanged.

I extend this test rather than add a new one, because the expected output and exit code stay exactly the same. That is the point: the noise must leave no trace. The harness gets a `--noise` option taking a non-empty, even-length hex string and rejecting anything else. The device model receives those bytes through `InjectBytes` at construction.

Whether the CLI's frame reader already skips such a candidate, or wrongly treats it as a refusal, still needs a look.